The serving side of the exchange does not understand the newer private request format. A friend's request that is sealed for our identity key is treated like an ordinary ciphered one, so it cannot be opened, and our answers never go out sealed for the requester, even when it sent a key for that. There is also no way to turn down a sender whose key no longer matches the trusted one, or a sender who has always written privately and now sends an unsealed request. The requester should be told clearly why in both cases, and our record should explain what to do.

Today the serving worker knows two request formats. `OpenText` and `SealText` return the text unchanged only when `FPrefix` is `kPlainPrefix`. Any other prefix is deciphered or enciphered under `FKeyText`, and `Authenticate` always derives that key text from the share lookup. A request with the private prefix would fall into that branch and be deciphered with a key that has nothing to do with it. The worker also holds no identity key and no trusted key for the sender, so it cannot open a sealed request or seal an answer.

The key decisions belong on the main thread, because that is where the key book lives. The serving thread should not read it. So I give `ServingOrder` a `ServingKeys` member, fixed at hand-over. It holds our identity key pair, the sender's trusted key (empty when the mail carries none), and a refusal reason, `kMsgKeyChanged` or `kMsgPrivateOnly`, when the main thread has decided the sender's key is not served. I flip `OpenText` and `SealText` so that only `kRequestPrefix` goes through the cipher and every other prefix passes through. That stops private requests from being run through the old cipher. `Parties()` bundles the sender, us, both public keys and `FIdentBase` for the format routines.

In `Authenticate`, a granted sender who carries a refusal fails with that refusal as the wire text. `FRecordText` keeps a longer note for our own record, pointing at Friends' keys. A private request goes through `OpenPrivateRequest`, which needs a sender key. It fills `FSubjectRest` and `FMessageBody` from the opened request and keeps the requester's ephemeral key. It also tells the main thread, through `SpokePrivately`, that this sender has now spoken privately. If the request does not open, the command stays empty, so the request falls to the existing failure path rather than being half-served.

`ChooseAnswerFormat` then decides how the answer goes out. It sets `FAnswerKey` only when there is no refusal, a sender key is known, and an ephemeral key arrived. For a private request that ephemeral key comes from inside the request; for an older-format request it comes from the mail's `ReplyKey`. `SealsAnswer()` and `UnsealedRefusal()` expose the decision to the mail-sending code, and that code still needs to use them. On the requesting side, `kMsgKeyChanged` and `kMsgPrivateOnly` must count as refusals by the friend and get their own wording. The reply handler also has to open private replies, which the peer exchange routes to it.

Tests should cover several cases. A private request opens to the right command and names. A private request with an empty sender key fails and does not serve. A granted sender with each refusal gets that wire text and the longer record text. An answer is sealed only when all three conditions hold, including an older-format request that carries a reply key. Finally, a plain request still passes through `OpenText` untouched.